In the print dialogs, holding Alt+W on the class choice opens the theme choice, and the key's auto-repeat then runs on into the new dialog and prints at once. A held key should only act once: opening the theme choice must not print. Pressing Alt+W again there should still print.

ChoiceDialog binds Alt+W, Alt+H and Alt+B through addAccelerator to Weiter, Hilfe and Beenden. It also adds QShortcuts for Return and Enter that emit m_next's clicked, since Weiter is the default. All of these are left with QShortcut's default auto-repeat. When the user holds Alt+W in the class choice, the first press opens the theme choice. The repeated key events then reach the new dialog, whose own Alt+W shortcut fires and starts a print before the user has chosen anything. Holding Enter does the same thing. I think the simplest fix is to turn off auto-repeat on each shortcut. addAccelerator probably returns the QShortcut it creates, since I can call setAutoRepeat on its result, so I set it there and on the Return and Enter shortcuts. I do not try to track which dialog saw the first press, because that would be more fragile. Help and Beenden get the same treatment so a held key never repeats one action.

The test should drive the class choice, open the theme choice with Alt+W, and check that no print job exists yet. It then simulates an Alt+W press and release flagged as autorepeat and checks that there are still no jobs. Next it sends a fresh Alt+W and expects exactly one job. Alt+B closes the dialog, and after KATADRUCK returns there should be one job in total.